A genetic-algorithm run reports only its final outcome. How the population develops generation by generation cannot be seen, so convergence cannot be inspected or plotted. A caller who asks for it should get one record for the initial population and one per cycle, timed from the start of the run. Callers who do not ask should see no change.

Right now GaContext carries the instance, settings, random source, the two orders, the clock and an optional RunControl. RunSteps fills the initial population, loops RunGenerationCycle for generationCount cycles, and only the final report comes out. I want an optional GenerationLog pointer on the context, defaulting to nullptr, so existing aggregate initializers keep working. I'd rather not widen GaReport with the history, because the log should be opt-in and cost nothing otherwise. When the pointer is set, the run clears the log, reserves generationCount + 1 entries (treating a negative count as 0), then appends record 0 after the fill and record g+1 after each cycle. The time is measured from one clock reading taken before the fill. Recording only reads the population, so the run's results stay the same.

ComputeMainRun gets an overload that takes the log. The old signature forwards with nullptr. A test should pin down the count of generationCount + 1 records, their generation indices, that any earlier log contents are cleared, and that the best result matches a run without a log.